When a divide with overwrite-all runs over an older set of pieces, a piece file that already exists and is longer than the new piece can keep its old trailing bytes behind the new content. Overwritten pieces must hold only the new bytes, even under injected faults. Otherwise a later join reads garbage.

The fault-injection test for removing an older set (/Y) only plants s.txt.005 and s.txt.006 and checks that they are gone unless a lost lookup hid one, and that StaleDeleted is not printed while one remains. It never plants an existing first piece, so nothing checks what happens when a longer older file sits where a new piece is written. I add a longer s.txt.001 holding "older piece" to the setup. The expected piece content here is "012". On success the file must be exactly that. On any failure it must be either the untouched older file or some prefix of "012" with no old tail. Checking this with rfind at position 0 accepts an empty or partly written piece. That matters because a fault can stop the write half-way.

The real fix probably sits in the file handle's overwrite path, which has to truncate, through EndHere or on Close. Its own test covers shorter, equal and empty rewrites. I also keep the existing olderLeft checks unchanged.